The cinema screen and the movie plan screen each wire up their date menu by hand. They bounds-check the chosen index, look up the date and fill in the titles, in duplicated code. Both screens should share one way of filling a date menu from the parsed movie dates, so the two cannot drift apart.

Today CinemaVC::showDates parses the date array with readMovieDates. It then sets menu->itemHandle to a lambda that captures a weak pointer to the screen and the moved dates vector. The lambda locks the screen, checks that index is at least 0 and less than dates.size(), and calls reqPlayList. Finally it calls assignData with the titles. MoviePlanVC::showDates repeats the same pattern, calling reqCinemaList instead. The only real difference between the two is the action taken with the chosen date.

I'll move the menu wiring next to readMovieDates in the movie-dates unit. It takes the menu, the MovieDates value, and a callback that receives a date string. The bounds check and the titles assignment then live in one place. Each screen keeps its own weak-pointer lock inside the callback, so the shared code never needs to know the screen type. I considered a template on the screen type with a member pointer, but a std::function is simpler. It also lets the header forward-declare HMenuView instead of including it. The header does need <functional>. MoviePlanVC must move its parsed dates in, because it reads them earlier. A test should pin down three things: an out-of-range or negative index calls nothing, a valid index passes the matching date, and the titles reach the menu in order.